The options panel now lets the user choose a detector (classic or objects) and set object settings and a boxes option. None of this reaches the run or the Tune window. Whatever is chosen, runs and tuning still behave as the classic detector. The choice needs to carry through so that an objects run writes boxes and Tune shows what that detector would see.

Today the Kavrit window builds the run settings from the threshold slider, the detailed flag, options->minPixels() and the record options. Opening Tune passes the threshold, min pixels, event gap and watched region. So the options panel's detector(), objectSettings() and boxes() go nowhere. The wiring is small. In run() I set settings.detector, settings.objects and settings.boxes next to minPixels. In openTuning() I call tuning->setDetector(options->detector(), options->objectSettings()) beside setMinPixels. Passing the values at open time matches how the other options already reach Tune, so I'm not adding a live link between the panel and the window. The run settings type probably needs those three fields, and that still needs a look.

A test should choose the second entry in comboBox_detector and run on a synthetic scene with a person crossing. It should check that snapshots.csv has a boxes column whose first row holds about 20x48. Then Tune, with objects set and the position at 4000, should report "1 object".